When a segment stalls, or when a finished segment's leftover range is split, the downloader picks the fastest eligible mirror for the new piece. If no other mirror qualifies, it falls back to one in bad standing: a mirror that has already stalled, failed a transfer or sent bad data. Work then moves onto a source already known to be unreliable. Handover and splitting should never choose a penalized mirror; if no healthy one is left, the CDN or the current mirror is used instead. The tests should check this behaviour directly and within a short stall limit.

Today `DispatchRunning` penalizes a mirror whose segment has gone quiet for `stallLimitMs`. It then asks `GetBestURL(item->url, url)` for a target. `DispatchCompleted` makes the same request with the picked segment's url excluded. Both reach `SegmentMap::BestUrl`, which runs two passes. The first skips penalized mirrors. The second takes them if nothing else qualifies. So a handover or a split can land on a mirror that has just stalled or failed. In the split case that can even be the stalling mirror itself, because only the picked segment's url is excluded.

The fix belongs at the choice point, not in the penalty bookkeeping. I'll give `BestUrl` an `allowPenalized` flag, defaulted to true, that breaks out before the second pass. I'll thread it through both `GetBestURL` overloads. The two dispatch paths will pass false. Other callers keep their current fallback, since some paths may still need any mirror at all. Dropping the second pass everywhere would be a broader behaviour change than I want. When the lookup comes back empty, the existing fallbacks apply unchanged. `TakeCdn` is tried next. After that, the stall path simply returns, leaving the segment where it is. The split path falls back to `item->url`.

The edge cases are the sets where every other mirror is penalized. A stall with no healthy alternative and no CDN in reserve should now produce no new segment at all. I'll add a `SegmentMap` test row covering that: the only candidate left is penalized and `allowPenalized` is false, so the expected result is nullopt. The header comments on `BestUrl` and `GetBestURL` need to describe the new parameter.

The segment tests need retuning. `SegmentNoHandOverTest` currently has the silent mirror fail once under libcurl's low-speed limit (`faultTimes`, third `FastTiming` argument). It then expects segment 0 superseded and a restart on mirror 1. That tests a restart path rather than the rule I care about. I'll rewrite it to wait until segment 0's position reaches `stallAfter`, then sleep 1500ms, which is three stall limits at `FastTiming(100, 500)`. It then asserts three things: segment 0 is still `kItemRunning`, nothing starts at the stalled position with id 1 or above, and the download is still active. After that it stops the engine. A `Describe(items)` trace will make failures readable. The CDN case's steady throttle drops to 600000. The two cases cover the after-ninety-percent rule and the CDN-segment rule.

The handover test moves to the same 500ms stall limit. Its steady mirror's throttle goes up to 1500000 so that it is still busy with its own segment when the stall is detected. That keeps the handover's timing predictable: the handed-over segment should still start exactly at the stalled position, on the healthy mirror, never on the penalized one.